During a recorded installation, a copy usually checks whether its destination exists and then creates it. The journal then checks the same file again before noting it, which is wasted work on every new file. Creating a file that was just seen missing should skip that second check. A name seen missing in one folder and created after the current folder has changed is a different file, though. Rollback must still save it and restore it correctly.

Today the journaling file system passes straight through on `status`. On `create` it always calls `journal_.noteFile(path)`, so the journal looks at the destination again even though the installer has just learned it is absent. My plan is for the wrapper to remember the last path that `status` reported missing. `create` then hands `noteFile` a flag saying the file was seen missing, but only when the path string matches exactly. The flag is a hint that skips a look. A wrong hint would let rollback leave a new file behind, or lose an overwritten one without restoring it. So every other mutating call has to clear the remembered path: open for writing, directory calls, delete, move, replace, time and attribute setters, and `tempFileName`. A successful `status` clears it as well.

The tricky case is relative names. A string match on "a.txt" says nothing once the current directory changes. I still need to confirm that `setCurrentDirectory` forgets the remembered path, or that paths are compared only after resolution. `noteFile` also needs the extra parameter in the journal. The test should check "a.txt" missing in C:\One, then create it after moving to C:\Two, where it exists. Rollback must restore "kept". A file seen missing and created by its absolute path must be removed on rollback, and the whole machine state must match its state before the run.